Choosing New or Modify on a due only brings up a message that the due editor is not available in this build, and nothing changes. Users need to create dues again, including recurring ones, and to edit existing ones. When the due they modify belongs to a series, they should be asked whether the edit applies to the whole series or only to that one due. Cancelling should leave things as they were. The month list should be refreshed whenever the store has changed, even after a cancelled new-due wizard that had already set up recurring entries.

Right now both `NewDue` and `ModifyDue` are placeholders. Each calls `Prompt::Message` with the "not available" text and returns false, so the caller never relists the month. The sheet (`CDueDateSheet`), its detail and notes pages, and the store logic in `DueEditRules` are now in place, so these two entry points only need to drive them. I'll keep the store changes in `ApplyNewDue` and `ApplyModifiedDue` rather than inside the flow functions or the dialog classes. That keeps the rules testable without a UI, and it leaves the flows as glue: open the sheet, collect the data, call the rules, report whether to relist.

The subtle part is `NewDue`. When the user confirms a recurrence pattern, the detail page apparently creates placeholder records in the store and remembers their ids in `m_arrOccurrenceIds`. If the wizard is then cancelled, those placeholders have to be taken back. So I can't just return false on Cancel. I always build a `NewDueResult`, record whether the wizard finished, copy the due, the recursive and pattern-set flags, the occurrence ids and the offset, and hand it to `ApplyNewDue`. Its return value decides whether the caller relists. I'll add a comment on that, because "true after Cancel" looks wrong otherwise. The offset time comes from `m_dtOffsetTime.GetParts`. If that fails, the hours, minutes and seconds keep their default values in the result rather than garbage.

For `ModifyDue` I first guard against an empty or unknown `recId` and return false without opening anything. If the fetched record has a non-empty `m_strSeriesId`, I ask with resource string 61459, offering Yes, No and Cancel with Yes as the default. Yes means the whole series, No means this due only, and anything else, Cancel or closing the box, aborts before the sheet opens. Then the sheet opens in Modify mode, where the recursive option is hidden. Only on Accepted do I apply the edit, passing the original record alongside the edited one so the rules can tell what changed across the series. Both store updates run under a wait cursor.

A test should check four things. A cancelled new-due wizard with a confirmed pattern still calls the apply step, and its result says whether to relist. Cancelling the series question leaves the store untouched and never shows the sheet. An unknown id returns false. Yes versus No reaches `ApplyModifiedDue` as `wholeSeries` true or false.